When another program writes the file while we are reading it, for example a backup copied over it with cp or dd, our reads see pages from two different files. Today that can show up as corruption, missing tables, short reads, or a key read that returns the wrong row. We then call the file damaged, refuse to open it, or switch to damaged mode. That is wrong: the file is fine, it was replaced. We should say it was replaced, and never that it is damaged. Reads should be tried again on the file as it now is.

Separately, in a file that really is damaged, every read by key scans the whole table. That gets slow on large tables.

Today the open runs its checks and `run` executes statements without asking whether the file changed under them. A check that fails gets its message from `checkFailure()`. That only reports "replaced" when `session_.FoundReplaced()` says so, which covers the case where the engine's lock refused us. A copy written in place, under the same header and at the same size, is not caught that way. Its half-old, half-new pages look like SQLITE_CORRUPT, NOTADB, a missing table, or a short read. Those either fail the open with `openReason()` or mark the file Damaged and open it as such. `ReadByKey` has the same problem: when it finds a row that does not match its key, it calls `BecomeDamaged()` even if the mismatch came from another program's write.

My plan is to compare the file before and after each read. The session is gaining a `FileMark` with `Mark()`, `WrittenSince()` and `MetAChange()`. I keep `lastMark_`, the mark taken as the last successful statement began. The engine may still hold pages from that point, so a write since then can affect this statement too. Inside a transaction I use the mark from the unit's start, because the unit's lock holds back commits only from that start onward. Not every failure counts. I am adding `changeMayFail` to cover the codes a torn read can produce: CORRUPT, NOTADB, ERROR, SCHEMA, NOMEM, TOOBIG, MISMATCH, plus IOERR, but only its READ and SHORT_READ forms. BUSY belongs to another program's lock, and a failed write of our own belongs to us, so neither is treated as a replacement.

At the open, I take the mark right after connecting. A layout mismatch or a verdict of Damaged or astray then counts as "replaced" whenever the file was written since that mark, and a check error does so when its code is one `changeMayFail` accepts. In that case the open ends with CheckFailed and the replaced text, and the file is never opened in damaged mode. In `run`, a qualifying failure sets the replaced message only once. A read (where `rows` is non-null) is retried once on the file as it now stands. If the retry also meets a write in progress, it fails quietly. I reset `lastMark_` in NewDB and OpenDB so an old mark never carries over to a new file.

For the damaged-file reads, the full scan comes from `KeyedTable` appending "not indexed". Instead, `keysOf` copies each table's key columns into a temp table that keeps the file's rowids and carries the same indexes as the file. That way lookups use a correct index without scanning the whole table every time. The copy is rebuilt when `PRAGMA data_version` moves, which means another connection committed. The cache `keys_` is cleared in `ConnectionClosing`, because temp tables are dropped with the connection. Some cases still fall back to the scan: a column asked for is not among `keyColumns`, there is no connection, or the copy fails. Because of this, `KeyedTable` and `keyRowRead` stop being const, and the header's signatures change with them.

Edge cases to handle: a temp table whose name differs from the table name but whose index came from `IndexName`. Case-insensitive matching of table and column names. A copy that fails partway, which must be dropped rather than left half-built. A missing connection, which must return nullopt.

The test should copy a same-size backup with the same header over a file as the background full check starts. It should do this with both cp (truncate first) and dd conv=notrunc, with write notifications both available and refused. It should expect one check made elsewhere, the "was replaced by another program" message, no damage verdict, and nothing written back into the file.